The string-quoting helpers, such as toList and toWord, create Tcl objects through the Tcl library. If they are called before anything has created the shared interpreter, the library has not been started up yet. They should work correctly at any time, whether or not an interpreter has ever been created. Callers that only format lists or words should not need to create an interpreter first.

Today the only call to Tcl_FindExecutable sits inside HTCTclUtils::getInterp, on the path where the static interpreter is first created. The obj helper calls Tcl_NewStringObj, and toList calls Tcl_NewListObj. Neither goes through getInterp. Probably toWord builds objects the same way, so it has the same gap. So a program that formats a list before it ever asks for the interpreter uses the Tcl library before its start-up has run. Calling getInterp from these helpers would fix the order, but it would create an interpreter nobody asked for, load the script library, and pin the owner thread to whoever formatted text first. I don't want that.

Instead I am moving the start-up into a small initTcl function guarded by a static std::once_flag and std::call_once. That makes it run exactly once and thread-safe, independent of the interpreter mutex. getInterp calls it before Tcl_CreateInterp. obj and toList call it before they create objects. Repeated calls cost only the once-flag check. I still need to check whether any other helper in the file creates objects directly, outside obj. A test should call toList and toWord in a fresh process before getInterp and check the quoted output, then call getInterp afterwards to confirm it still works.